When the camera preview cannot show a picture, the window always displays the same message on black, even when the camera is missing or cannot be reached at all. Users get misled. The preview should say when the camera could not be found or opened.

Today `PreviewWidget` shows `lblErrorString` whenever the camera is not in `QCamera::ActiveStatus`. That happens 2500 ms after the start, and the class comment says it also happens when the multimedia layer does not know the camera. The label's text probably comes from the form and suggests another program is using the camera. That is only true when the device exists but will not stream. When camera init fails in the constructor, only a `qDebug` line is written and the user sees the same busy hint.

I'll add one small helper that sets the label to "The camera could not be found or opened". I call it from the init-failure branch. I also call it in `checkStreaming` when the camera is not streaming and `availability()` is `ServiceMissing` or `ResourceError`. I keep it to those two states so that a camera that really is busy still gets the existing text. The header comment needs to describe both messages. A test should pin down each case: a busy camera keeps the original message, and a missing or unreachable one gets the new text.